The core operations (backup now, stop, remove, adding files to the watch list) open message boxes and yes/no questions themselves through the desktop's dialog interface. A front end without a user, such as the daemon, has nobody to answer those questions and nowhere to show those boxes, so it cannot run the same operations. Failures and questions should go through front-end-neutral hooks. The desktop must keep its current behaviour exactly: same texts, captions, icons and defaults. A headless front end should be able to log failures and decide the questions by its own rules. Tests must never open anything modal.

Today the operations talk to dialogs directly. Checker::StopAndExit calls Views_.Dialogs.AskYesNo with "Are you sure you want to stop checking site?", the caption "Tessaryne Dunmerrow (exit/stop checking)", the question icon and No as the default. RunBackupNow asks through the same dialogs whether to remove a missing original, and it reports a failed copy with ShowError. WatchListEditor is built with a DialogView, the main TimerView and the ConfigWindowView so that ReportNotAdded can show its error box. StopAndExit also ignores what SaveSettings and SaveFileList return. Everything assumes a person is sitting in front of a modal box, and that is exactly what the daemon does not have.

I could give the daemon a DialogView whose AskYesNo returns a fixed answer, but AskYesNo is generic: the implementation would have to guess which question it was being asked from the text. So I split the dialog role in two. ReportView carries failures and has two calls: TellFailure, which the user reads before the operation continues, and TellNotice, which does not wait because the guard keeps guarding. QuestionPolicy carries the three named decisions the operations actually make mid-run: RemoveMissingFile(path), ConfirmStop and ConfirmRemove. The daemon can answer these by rule and log them, and the backup run can even be told to keep missing rows. The desktop gets DialogPolicy, which implements both on top of a DialogView. TellFailure maps to ShowError and TellNotice maps to ShowNotice. The three questions are defined out of line so they keep the texts the program has always used.

The view interfaces (StatusView with its panels, DialogView, TimerView and ConfigWindowView) move into this header next to the progress view. The core's view of the windows then lives in one place. This header also stops pulling in storage/views.h, so it now needs <cstddef> for size_t and <vector> for the chooser results and SelectedRows. What becomes of the old storage header, and who still includes it, still needs a look. The choosers stay on DialogView because they belong to the windows' own handlers, not to the operations.

Several things have to change with this. Checker's Views_ gains Reports and Questions. StopAndExit uses ConfirmStop, and it saves through helpers that report ListUnsavedText or SettingsUnsavedText under kFatalErrorCaption instead of dropping the status. RunBackupNow sends its failures to Reports and returns a report of what it copied, what was missing and what could not be read. WatchListEditor loses its dialog, timer and window references and collects an AddReport, which includes the files that were added. A path whose copy later fails in CommitCopies must come out of the added list again, so the report never names a file both as added and as not copied. The desktop wiring has to build a DialogPolicy and pass it as both roles.

A few edge cases matter. ShowNotice must not block, and a later notice replaces one that is still shown; that contract belongs in the comment so the Qt implementation honours it. The "message box from inside an add operation" path in RunBackupNow still returns early, now with an empty report marked as not run. ConfirmStop has to keep No as the default, because a stray Enter must not end the program.

Tests should use recording fakes for DialogView. DialogPolicy::ConfirmStop must pass the exact text, caption, question icon and No default, and must return whatever AskYesNo returns. RemoveMissingFile must name the path. TellFailure must reach ShowError and TellNotice must reach ShowNotice, each with its caption unchanged. At the checker level, a fake QuestionPolicy answering No to ConfirmStop must keep the main window open. A failed save must produce exactly one TellFailure with the fatal caption.